The title list and the desk are handled directly inside the main form (TForm1), through its own rebuild and paint calls and a raw list widget. They should live in a library view with a model of their own. Code and tests that drive the title list need to keep working through that view.

Today the zip import test calls Form1->rebuildTitleList() directly after deleting title "A". That is how it refreshes the list before checking that numbering continues from the largest values. Once the title list moves into its own view, the form no longer owns that rebuild. The window fixture now has a library() accessor returning Form1->LibraryView. Tests should reach the list through it, the same way the title list tests do, rather than through members that hang off the form.

The fix here is small: include reader/LibraryView.h and call library().rebuildTitleList() instead. I could write Form1->LibraryView->rebuildTitleList() directly, but the fixture accessor keeps tests independent of where the view sits. The import code itself also calls LibraryView->rebuildTitleList(), so the behaviour being tested stays the same. The test should still show that after the delete and rebuild, the next zip import numbers from the largest stored values.